The uncertainty tests repeat the same boilerplate in every place they turn a library routine (dr, zd, cd) into a plain function of a vector: create a recorder, call the routine, then pull out the y values of the first delivered curve. The helper they share takes a curve index that is only ever 0. Some loops and blocks are also longer than they need to be. I want these tests shorter and easier to scan, with exactly the same checks and tolerances, so that adding the next routine to the linear-step comparison takes one line instead of a small block.

Today each step in LinearStepsAgainstTheJacobianOfTheRoutine, and the Jacobian in TransformAdjointIsTheTransposedJacobian, wraps its routine by hand. It declares a numeric_recorder, calls dr, zd or cd, and returns delivered(rec, 0). delivered returns curves[index].y when there are more than index curves, otherwise an empty vec. Every caller passes 0, so the index is unused generality. The recorder also has to be declared before the call and live until the read, and that ordering is repeated in four places.

I will replace delivered with a small function template that takes a callable, creates the recorder itself, invokes the callable, and returns the first curve's y or an empty vec when nothing was delivered. With index 0 this is the same rule as before: non-empty means size > 0. An empty result still reaches jacobian and the comparison as before, so a routine that delivers nothing still shows up as a mismatch rather than a crash. The recorder probably captures output only while it exists, so building it inside the helper before calling keeps that lifetime right, and the caller can no longer get the order wrong. I prefer a callable over a function pointer plus arguments because dr takes many arguments, a default {} and a sigma pointer. A capturing lambda passes all of them without any forwarding machinery.

Each call site then becomes a single return of that helper around a lambda that calls the routine. For zd that fits on one line. For cd in the adjoint test I name the transform lambda first and pass it to jacobian, which is easier to read than a multi-line lambda nested inside the argument list. The dr step's run lambda keeps its signature taking the vector and an optional dr_sigma, so the forward function, called with nullptr, and the propagation path are unchanged.

I also tighten a few things that do not change behaviour. The dr setup loop fills x and the three count blocks (raw, background, cell) in one comma-joined statement with a short comment. In the cd propagation I square sigma in place and hand it to covariance::diagonal instead of copying into a separate var vector. Only variances are propagated there, so the diagonal result is the same. In the block-placement loop, the constant one moves out of the inner loop to sit before the blocks loop. Its address is passed into add_row, and that object now lives for the whole placement rather than one iteration. Whether add_row copies the value or keeps the pointer, a longer-lived constant is no worse. The same compacting style is being applied to the data-correction tests alongside this file: merged assertions, one-line structs and a scoped trace per case.

The one edge to watch is that every call site really wanted curve 0 and nothing else. They all passed 0, so dropping the index loses nothing. If a later routine delivers several curves and the test needs another one, the helper would need an index again. I will not add one speculatively.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing checks still pass with the same tolerances and flags: 1e-6, 1 and true for the cd step, and the per-case settings for dr. The Jacobians built through the new helper have to match the propagated covariances and the transform adjoint exactly as before. A quick review should confirm that no call site still refers to delivered and that the recorder is created before each routine runs.